The strip-chart playback test uses a test-local helper to make history writes fail, and it only disarms that fault by a manual reset after the button press. The test should use the shared platform file-fault mechanism instead, disarmed automatically at scope exit even on early failure.

Right now the test calls inject_history_fault(3), presses SEL_OK, then calls inject_history_fault(0). Because the press is wrapped in ASSERT_TRUE, a failed press returns from the test before the reset runs, so the fault can stay armed and leak into later tests. The helper is also specific to this fixture, while the platform layer provides a general fault plan. I'll swap it for a vsys::FaultPlanScope inside a braced block around the press. The plan targets FileOp::write on "tmp.bin" with a count of 3 and false as the last field. The scope tears the plan down on exit, including early exit from an assertion. That is better than adding more manual reset calls.

I need to include platform/sys/fault_plan.h. I'm inferring that inject_history_fault(3) meant the same thing as a write fault on "tmp.bin" with count 3, and that history growth writes through a temp file of that name. Both points, and what the false flag means, still need checking against the fault plan API. If the old helper has no other callers, it can probably go. The existing expectations stay as they are: the strip trace still has 130 samples and the history file does not exist.